On Wayland, every time a window with saved placement closes, its stored position is overwritten with 0,0. A position saved in an earlier X11 or Windows session is lost, and the window no longer reopens where the user left it. Saving under Wayland should leave the stored position untouched.

SavePlacement takes the window geometry, or normalRect_ when the window is maximized and that rectangle is valid. Whenever keepLocation_ is set, it writes placement.top() and placement.left() under kTop and kLeft in the section. On Wayland the compositor never tells the client where the window is, so pos() stays at 0,0 and those zeros replace a real position. Clamping the values or skipping zero coordinates would be wrong, because 0,0 is a legitimate position elsewhere. Whether the position is meaningful depends on the platform, so I'll check QGuiApplication::platformName() for a "wayland" prefix. A prefix check is needed because there are variants such as wayland-egl.

Only the top and left writes get the new condition. Size is known on Wayland, so the rest of the saving probably stays as it is. The restore path may also try to move the window on Wayland. That is harmless, but it still needs a look. A test should run under a wayland platform name with stored top and left values and confirm they survive SavePlacement. On other platforms, the values should still be overwritten when keepLocation_ is true.